Several lines in the host-attribute code run past the project's column limit and do not match what the formatter produces. Two are the syscall call inside XattrAt, and two are the lines in WriteHostAttributesAt and WriteHostAttributes that mask attributes down to the bits kept in the extended attribute. The platform sources should be brought into line with the formatter, so that a format check passes and later diffs carry only real changes, not reflow noise. Behaviour must not change.

This is formatting only. In XattrAt, the syscall that passes dir, the name, AT_SYMLINK_NOFOLLOW, kAttributesXattr, the XattrArgs and its size is broken in a way the formatter would not choose. It wants the whole argument list on one continuation line after "const long result =". In WriteHostAttributesAt and WriteHostAttributes, the expression that computes `kept` sits on one long line. For folders it masks with kKeptInXattr | FILE_ATTRIBUTE_READONLY, and for everything else it masks with kKeptInXattr alone. The formatter wraps it after the equals sign. The same kind of reflow is going through the other platform files, such as the dialog MessageBox overrides, the include ordering and the DevicePaths signatures. So I am running the formatter across the tree rather than hand-fixing single lines, which would only drift again.

I could pull the repeated folder mask out into a small helper. That would be a real code change, though, and I want this pass to stay purely mechanical. The token sequence of every statement stays the same. Only whitespace and line breaks move, so the ENOSYS fallback flag, the snprintf of the kept bits and the chmod logic are untouched. The existing tests for the attribute round-trip should pass unchanged. The check that matters is that a build compiles cleanly and that running the formatter again produces no further edits.